The user registration grid builds its table model by hand, apart from the other sheet grids. Its column titles, alignment, header and flags logic duplicate what the sheet grids already share. It should behave like them, with consistent headers, widths and alignment, and without its own copy of that logic.

Today UserGridModel derives from QAbstractTableModel and does everything itself. It keeps a bare array of five title strings and implements columnCount, data, headerData and flags. data returns cellText for display, and for alignment it returns left for column 0 and horizontal centre for the rest, combined with vertical centre. The sheet grids already share SheetGridModel, which offers columnWidths and probably answers the other roles from a list of column descriptions. That base currently lives under sheets/, which the access code should not depend on. So I'm moving it to controls/ and repointing every include of the old path.

I'll make UserGridModel derive from SheetGridModel and keep only rowCount and cellText, now an override. gridColumns returns a GridColumn table: title, UserGridModel::ColumnWidth, and left alignment for the name, centre for the rights. The bounds check in cellText uses that table's size. I need to check that the base's header alignment, the vertical centring of cells and the item flags match what the model gave before. A test should pin down five columns, the header titles, the cell alignment per column, and empty text for out-of-range rows or columns.